The clone-engine fuzz harness still names its own helpers in upper camel case: Require, RequireSound and Deliver. The rest of the project is moving to lower camel case for function names. The neighbouring image-comparison code and the editing fuzz harness already use compareImages, isTransferredAddress, require and requireOnlyRowChanged. This harness is now the odd one out, and readers moving between the fuzzers see two styles for the same helper. Bring its function names into line with the project's convention. Every check and every message must behave exactly as before.

This harness sits in an anonymous namespace and has three file-local helpers. Require prints "invariant broken: ..." to stderr and aborts when a condition is false. RequireSound checks the engine after each event: the clone step is within 0 to EndStep, blocksDone is within 0 to TransferredBlocks, and the handshake retries stay within MaxHandshakeRetries. It also compares the clone buffer with the image. For a write the whole image must be unchanged. For a read the range from 0x128 up to 0x3B0 must be unchanged. Deliver appends bytes to the fake port's input, records EventReceive and passes that event to the engine.

The only problem is naming. The project is moving to lower camel case across core and the fuzzers. The companion fuzz harness is switching from Require to require, and the comparison header is switching from CompareImages, IsTransferredAddress, AddressText and ByteText to their lower-case forms. Once those land, this harness would be the only place still spelling the helper Require, which is confusing when the same small assertion helper is copied from file to file.

I considered pulling require into a shared header for both harnesses. That would be a structural change, not a rename, and each fuzzer being self-contained probably matters for how they are built. So I keep each copy local and only rename it to match the sibling. The new names are require, requireSound and deliver. Methods such as startTimer, progressChanged and written already follow the convention, so they stay as they are.

One detail is worth a look. FakeTimers uses a helper called Index, which is still upper camel case and which I am not renaming here. I leave it alone to keep this change to the names tied to the sibling harness. A follow-up could take it. The lower-case require is also an ordinary identifier in C++, so it does not collide with any keyword. Because it is in an anonymous namespace, it cannot clash with the other harness's require either.

Every call site must be updated together. That covers the FakePort written hook, the positive-time check in FakeTimers, the progress bounds in FakeListener, and the checks after begin, after each event, and in the silent-radio drain at the end. It also covers the Cancel branch, which asserts that abandon leaves the state Closed, stops every timer and closes the port. The final checks require that no question is pending, no timer is running, the state is Idle or Closed, and the port is closed. Every condition and message string stays exactly as it is, so a crash corpus still reproduces with the same text. That includes "step within 0-130", "block count within 0-47" and "Cancel closes the transfer".

The main test is that the fuzzer still compiles and links with no leftover upper-case references. Running the existing corpus should give identical behaviour, with no new aborts and the same abort message for any known crashing input. A quick search for the old names across the fuzzing sources would confirm nothing still refers to them.